Bringing back a previous marathon can silently destroy scores. The restore checks that the three row files are empty and then writes them, but it takes none of the locks the other programs use for those files. A program that finishes a task in between gets its line overwritten, and a restore that fails halfway can empty rows it never wrote. A restore must never lose a finished line. It must go in whole or not at all. If a row file stays busy too long, it should name that file and change nothing, as a start already does.

Today `RestoreRowFiles` opens each row file with `OpenRegularFile` (write-only, creating it if needed) and refuses if it is not empty. Only after all three are open does it write them. The whole time it holds no lock on any of them. The descriptors are not opened for append, so each write lands at offset zero. A program that appends a finished line after the emptiness check and before the write has that line overwritten. On a write or fsync failure, the rollback truncates every open file, including rows it never got to. Any line a program appended there in the meantime is lost as well.

The root cause is that the emptiness check and the write are not protected against the programs that append. I want the restore to take each row under an exclusive lock, in rows 1 to 3, which is the order every program takes them. The size check happens under that lock, and the lock is kept until the write and fsync are done. Once a row is proven empty under its lock, nobody else can have written it. That makes rollback exact: truncating only the rows already written, rows 1 up to the failing one, gives back what was there. Rows not yet written are left alone. An fsync that returns EINVAL is not counted as a failure.

I will use the same locked row-file opening the start already goes through, and not add locking around `OpenRegularFile` here. That way the wait limit, the refusal of odd files and the wording of failures stay shared. A failure from it becomes "Прошлый марафон не возвращён: «name» — reason." through one `fail` helper. For example, a busy row reads "он занят другой программой дольше 300 мс" when the limit is set to 300 ms. The separate close-error message goes away in favour of closing through the row file. The header comment needs updating to say emptiness is checked under the locks and that a halfway failure empties only the rows it wrote.

There is one edge case I want pinned. An empty row file that is a hard link to another file is refused, because writing it would write that other file. I expect the locked open to refuse such a file, but I still need to check that it does. A restore that gives up on a busy row must not have written anything. Since all three locks are taken before any write, a timeout on row 3 leaves rows 1 and 2 untouched.

The tests cover three things. First, the hard-link case: rows all empty, 2.txt linked to teacher.txt, and the restore must throw and leave every row empty. Second, a stress test with three writer processes each appending 300 lines while the loop repeatedly empties the rows, counting what they held, and restores. Every writer's lines must be counted exactly 300 times. Only the restored lines 17, 18 and 19 may remain, each the same number of times, which shows every restore went in whole. At least one restore must succeed. Third, a data-driven test where another process holds row 3 shared past a 300 ms limit. Both start and restore must fail with their exact messages, leave the rows as they were, and create no marathon folder.

For the busy-file test I save `LockWaitLimit` before lowering it and put it back afterwards, so later tests keep the normal wait. The stress test also sleeps briefly between rounds so the writers are not starved, much as a real lesson's restores are spread out.